The result-code describer turns QX_ERR_NOT_READY (call before the first Init or after Close) and QX_ERR_ARGUMENT (missing required value) into bare numbers. Now that calls may come from any thread, those codes come up more often. Users reading command-line or set-up page output need plain wording for them.

Today result_text maps each known code to its name plus a short explanation in parentheses. Anything it does not list falls through to default, which prints std::to_string(code). The header already defines QX_ERR_NOT_READY (-9997) and QX_ERR_ARGUMENT (-9998), so those two show up as bare numbers. The header now says any function may be called from any thread, and that the calls needing the library before the first Init or after Close answer QX_ERR_NOT_READY. The new set-up page work calls the library from its own request handlers, so the not-ready answer is likely to reach users through this text.

I add two cases beside the existing ones, in the same "NAME (reason)" style, placed just before QX_ERR_INTERNAL. The default stays as it is for anything unknown. A test should check that result_text(QX_ERR_NOT_READY) and result_text(QX_ERR_ARGUMENT) return the named strings. It should also check that an unlisted code still comes back as its number.